Audio sources today can only hand out 8- or 16-bit blocks. A 24-bit or 32-bit PCM file, or a float WAV, AIFF or AU file, gets squeezed to 16 bits before the caller ever sees it. Nothing even reports that the stream held more precision than was delivered. Callers that want to render, convert or show information at the stream's real precision need two things. They need a way to learn how many bits the stream actually holds and whether those samples are floats. They also need a way to ask, before reading starts, for samples without that reduction.

The source interface exposes only what it delivers. GetBitsPerSample returns m_bitsPerSample, which is 8 or 16. The class comment promises signed 16-bit or unsigned 8-bit blocks. The WAV, AIFF and AU readers already parse 24-bit, 32-bit, float and double data, but they convert it through their 16-bit sample functions. The FFmpeg source picks 8 or 16 from the codec's sample format. The wider information is simply lost at the interface.

I am adding two new descriptive fields to StreamDescription, m_heldBits and m_heldFloat. Because they live there, one assignment still resets everything when a stream is reopened. GetHeldBits falls back to m_bitsPerSample when m_heldBits is 0, so formats that don't set it still answer sensibly. I add a single shared kFloatBits of 32 and use float scaled to ±1.0 as the one wide format. The alternative was to deliver 24- or 32-bit integers per format, which would make callers deal with many layouts. With float, double data fits too. Float also covers the full range of 32-bit PCM. It is not bit-exact for that, but it avoids clipping.

Opting in is explicit through the virtual RequestFullResolution. Its default returns 0, so untouched sources keep their 8- or 16-bit blocks and the caller widens them itself. Each reader that implements it must refuse once data has been consumed, which I check with m_data.Used() != 0. Mixing block formats mid-stream would corrupt output. A successful request must also update m_bitsPerSample and m_bytesPerSample, so that buffer sizing follows. For FFmpeg, held bits should only be claimed for lossless codecs. Tests should cover GetHeldBits for 24-bit and float files and HoldsFloat. They should check that a request after the first read is refused, and that float blocks land at the expected ±1.0 scale.